Recalculating ratings is slow on large sites. The user pass groups all votes again to fill each user's VOTES, although the release-vote pass has already computed the per-release sums those totals are built from. The recount should do that grouping once, and VOTES must not change.

Today every recount pass builds its grouped values into a temporary table that always has the same name, tk_recount_values, and drops it when the pass ends. runUserPass then builds its own grouped source for each user column, VOTES included, so the vote table is probably scanned and grouped a second time. A user's VOTES should be the sum of the vote sums of the releases they added (tbl_base.WHOADD). So I keep the third pass's source alive. runRecountPass returns it and names each table after its pass, so the tables can coexist. runUserPass takes a nullable pointer to it, and for VOTES it joins tbl_base to that table and groups by WHOADD.

When GroupedSource could not create its table, table() is empty and each run groups its own rows, so there is nothing to join. In that case I pass nullptr and fall back to the old query. Keeping more tables alive costs space. I try the MEMORY engine first and fall back to disk, and I raise max_heap_table_size for the session. A test should check that VOTES is the same with and without the reused sums, including users whose releases have no votes.